Several test files each carry their own copies of the same small text helpers: splitting a name list into words, padding a name to a fixed width, and some also joining padded names or parsing attribute notation. The copies have drifted in small ways. They should exist once, shared, so the definition tests all build their expected text the same way.

Today the syntclim definition test defines its own `words`, which splits on whitespace through an istringstream, and its own `padded`, which truncates a name to the width and then fills it with spaces. The facade and climate-file tests repeat the same code, and the wall and window tests repeat `padded`. The climate-file and syntclim fixture tests also each hold a copy of the attribute parser for the "name start [bounds]" notation. The copies differ only in details such as parameter names and comments, so nothing stops them from drifting further. I am moving all of these into one shared support header under `vdi_test`. I would rather do that than leave local copies or fold the helpers into test_host, which is about the host, not about text.

In this file, the two local definitions give way to using-declarations. The call sites, such as `words(...)` building kVariableNames and kParameterNames, and the later `padded` calls, stay the same. The shared `padded` has to keep the exact behaviour: cut at the width, then pad with spaces. A test should check truncation of an over-long name and the exact result width. The `<sstream>` include may no longer be needed here. That still needs a look.